The progress list can hold millions of lines from a large file. Today each line carries 12 bytes of bookkeeping on top of its text, which adds up to a lot of memory on a big run. I want that per-line cost cut well down while lines still read back exactly as appended. That includes empty lines and lines longer than one storage block. The longest line must still be found correctly.

Two smaller problems go with this. Laying out the list is slower than it should be, because the view asks the model for the index of every row each time it lays out. And callers such as the benchmark have to loop over every line just to learn how many text bytes the list holds. The model should report that total itself.

LineListModel keeps the text in 1 MiB chunks (`chunks_`, with `chunkSizes_` and `used_` for the last chunk). For each line it keeps a `LineRef` in a deque, holding a chunk number, an offset and a size as three uint32 fields. The chunk number and the size are redundant. Lines sit back to back inside a chunk, so a line ends where the next line in the same chunk starts, or at the chunk's used count if it is the last line there. If each chunk records the index of its first line, I can drop the per-line chunk number and size and keep only a 4-byte start in a `std::deque<std::uint32_t>`. That brings the per-line cost to a third. I fold capacity, used and firstLine into a `Chunk` struct. Storing sizes instead of starts would need a prefix sum to read a line. Keeping the chunk index alongside the start would leave 8 bytes per line.

Finding the chunk for a line becomes an `upper_bound` over `firstLine`. Publish walks many consecutive rows, so there I look up the chunk once and advance it as row indices cross into later chunks, not search per row. A chunk is only created while appending a line, so every chunk holds at least one line and the `firstLine` values strictly increase. Line sizes are clamped to the uint32 maximum and a chunk's capacity is `max(ChunkBytes, size)`, so any start, which is the used count before the line is appended, fits in 32 bits. Empty lines simply share their start with the next line, which gives them a length of zero. Clear has to drop the chunks and starts together. OverheadBytes probably needs a look so it counts the new structures.

For layout speed, QAbstractListModel::index goes through the virtual row and column counts. I override `index` to check the row and column directly and call createIndex. I also add a method that sums the text bytes of all lines and use it in the benchmark instead of its loop over every line.

The test should append a few thousand lines of random length, including zero, plus one line of 3<<19 bytes, which is larger than a chunk. It should publish at intervals, then check the line count, that the big line is the longest row, that every line reads back byte for byte, that the reported text total matches, and that the overhead stays under half the text.